The preferences window has a "corner resizing" check box, but checking it does nothing. The window has a fixed size, so it cannot be dragged bigger, and nothing in it scales. When the option is on, dragging the corner should scale the whole window from the layout it had when the option was switched on. It should keep its shape, grow the controls and fonts, and use sharper tab pictures when larger. When the option is off, the window should stay at the size its tab gives it.

Right now setClientSize calls setFixedSize, so the user cannot drag the window to any size, and SaveSizes is an empty stub with only a comment. The chkEnableResizing check box is not connected to anything that resizes. To support corner resizing I have to let the window be resized at all. I want setClientSize to call resize, and when corner resizing is off it also records the size as designedClientSize_. I'll keep setFixedSize out of the picture and not toggle it on and off. Instead a resizeEvent override calls Form_Resize. When the option is off, Form_Resize snaps the window back to the recorded size, but only in the normal window state. A minimized window (state 1) returns early.

When the option is on, SaveSizes records each control's twips rect and font point size in the controls' order, along with the scale width and height and the height-to-width aspect. Form_Resize keeps the width tied to the height through widthForHeight. The width is only set when it differs by at least one pixel's worth of twips, because setWidth raises another resize event. Then ResizeControls scales from the recorded layout. Combo boxes keep their height, images stay square and keep their font, and other fonts scale by the vertical factor with a floor of 1. If the record is empty or no longer matches the control count, nothing scales. loadHigherResImages picks the tab pictures for the current width. The header needs the new members and the vector include. Tests should check three things: the window snaps back when the option is off, controls and fonts scale proportionally at 1.5× height, and returning to the recorded size restores the exact layout.